The report queries each build their own entry-date filter as hand-written text with #date# literals, so the date range is expressed in several slightly different ways. I want one consistent way to filter by entry date across reports, without changing which days each report covers.

Right now RankedItemsSql filters with entrydate >= #from# and entrydate <= #to#, so the end day counts. QueryDayRows uses entrydate >= #from# and entrydate < #to#, so it does not. Both splice date literals straight into the SQL, and in the ranked query the column is not qualified even though tbldata is joined. Fixing the date syntax or the qualification means editing each query by hand, and the two bounds are easy to mix up.

I'll move the filter into one shared helper that takes the table name, the range and a flag saying whether the end is inclusive. RankedItemsSql passes true and QueryDayRows passes false, which keeps each query's current bound. The helper must return text that starts with a space, because the callers append it right after " where" and " and". The other report queries that build the same filter probably need the same treatment and still need a look. A test should check that the ranked query still includes the end day, that the day-rows query still excludes it, and that the resulting SQL is well formed.